Reading and writing text files throws away the reason when something goes wrong. A read only tells the caller "nothing", and a save only "false" or nothing at all. Several callers ignore failed saves entirely. The worst case is the scanner read: channels that come back from the scanner but cannot be stored on disk are lost without a word. I want every file read and save to report why it failed, naming the path and the cause. Callers must pass that on. A read whose channels cannot be stored should show this as a problem and mark the system partial, not complete.

The text file helpers, read_lines, read_text, save_lines and save_file, currently say only whether they worked. The reads return an optional: callers test it as a bool and dereference it with `->` or `*`, or fall back through value_or. The saves return something truthy, and many callers drop it. So when a channel store path cannot be written, for instance because a folder sits where the file should be, nothing records the cause. The read session then reports the system as complete even though its channels never reached disk. The emergency copy in log_failure is also written with save_file and its outcome thrown away.

The fix is to make these helpers return a result object that carries an ok() flag, the value, and a problem text built from the path and the reason. I prefer this to keeping the optional and adding a separate error out-parameter. One return value keeps call sites short, and it makes it hard to read the value without at least seeing that a status exists. It also lets log_failure pass the emergency copy's own failure straight up by returning the save result. The read session can then turn a failed store into a problem of the form "System \"A\": the channels could not be stored: <path>: …" and mark that system partial.

Because the return type changes, every caller has to follow. That includes tests, since the old bool test and dereference no longer compile against the new type. In this editor test file, ASSERT_TRUE(lines) becomes ASSERT_TRUE(lines.ok()), and `lines->at(...)`, `*names` and `lines->first()` become accesses through `.value`. In the trunk store test, `*read_text(...)` was an unchecked dereference, and it becomes `.value`. Elsewhere, value_or(QStringList{}) turns into plain `.value`. That relies on the value being default-constructed, an empty list or string, when the read fails, so the result type has to guarantee this. Test helpers that call save_lines while setting up stores should now assert `.ok()` instead of silently carrying on with a missing fixture.

The edge cases are in the failure paths. A store path that exists as a directory must fail cleanly, and its message must start with the path followed by ": ", so a test can match the prefix without depending on OS-specific wording. The emergency folder is created with mkpath before the copy. If that still fails, the save result is what surfaces it. Remaining call sites that ignore save results, probably a few in the model and UI code, still need a look to decide whether each one should report the problem or knowingly discard it.

The key new test sets up a conventional system and creates a directory at its store path. It then reads it and expects exactly one problem with the "could not be stored" prefix, and the system state partial. The existing editor, dialog, profile and CSV tests should pass unchanged in meaning once they use ok() and value.